The legibility tests check that a name too long for its label is cut and shown whole in a tooltip, and that a short name is shown whole with no tooltip. The short-name check is unreliable. Asking which tooltip a widget brings up can report a tooltip left over from an earlier check, because a hidden tooltip stays up for a moment. A widget that shows no tooltip can then look as if it does. The check should report exactly the tooltip the widget itself brings up, or none. It should also cover a short name that follows a long one, so a stale tooltip from the long name cannot go unnoticed.

Today `ToolTipOver` calls `QToolTip::hideText()`, sends a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre, and returns `QToolTip::text()` when `QToolTip::isVisible()`, otherwise an empty string. The weak point is the first step. A tooltip that was hidden does not vanish at once. So if an earlier call left one up, `isVisible()` can still be true and `text()` still carries the old string, even when the widget we ask about brings up nothing. The short-name test then reads a leftover tooltip as the widget's own.

Waiting out the delay would be slow and fragile. Instead I put up a mark of my own just before sending the help event: a tooltip with a fixed "(no tooltip)" text over the widget. If the widget shows a tooltip, its text replaces the mark. If it shows none, the mark is still there. I read `QToolTip::text()` and no longer depend on `isVisible()`. Then I hide the tooltip so the next call starts from a known state, and I map the mark to an empty string. One edge case remains: a widget whose real tooltip is exactly the mark text would read as none, but no name here looks like that. A handler that itself hides the tooltip should probably also leave the mark's text and so still count as none. That is worth keeping in mind rather than relying on.

The case that matters most is a short name shown right after a long one, so I fold `shortNamesAreShownWhole` into the end of `longNamesShowTheirBeginning`. After the long-name checks, choosing reader 0 should give fitted text equal to the label's own text. It should also give no tooltip on `name` and none on `surname`, which probably refer to the same Label1 and Edit1 controls the old test looked up. I still need to confirm that those variables are declared earlier in that test, and I remove the separate slot declaration.